Extension pages such as "chrome-extension://ID/page.html" or "moz-extension://…/page.html" need to be recognised as absolute URLs, the same as https ones. A bare relative name like "KvTab.html" or an empty string should not be. This lets extension pages be told apart from relative page names, even though curl cannot fetch them.

Today the only URL check available is parseUrl, which returns nothing when the input is not an absolute URL with a host. It hands the URL to curl's URL parser without any option for unknown schemes. Curl rejects schemes it does not support, so a chrome-extension or moz-extension address probably comes back empty, and it looks exactly like a relative page name. I do not want to change parseUrl itself. Its callers presumably rely on it returning only URLs that curl can actually fetch.

Instead I will add a separate predicate, isAbsoluteUrlOfAnyScheme, declared next to parseUrl. It sets the URL with CURLU_NON_SUPPORT_SCHEME and then requires a non-empty host part. It returns false if the handle cannot be created or the set fails. The test should cover a Chrome extension page, a Firefox extension page with a UUID-style host, a plain https URL, a bare file name and the empty string. Each case reports its URL on failure.